In the tmux-driven terminal tests, checking what scrolled into the pane's history is fragile. When a line is wider than the pane, tmux breaks it across several rows, and a test that searches the history for a full message fails depending on the pane width. The history capture should give back each logical line whole. Separately, the helper that waited for the pane's command to end and reported its exit status or signal is no longer wanted and should go.

Right now `history()` runs `capture-pane -p -t w -S -`, which dumps the scrollback plus the visible screen row by row. A long line that tmux wrapped comes back as separate rows, so a `find` for the whole text misses it and the test's result depends on the terminal width. I can avoid making every test pad or split its expected strings: tmux's `-J` flag joins wrapped rows back into one logical line, so I add it to that call and update the comment to say so. I leave `screen()` alone. It is used for polling in `wait_for` and for failure output, and a plain row-by-row view still fits those uses. One edge case is that `-J` also keeps trailing spaces on joined lines, so a test that compares whole lines exactly could behave a little differently. A substring search should not care.

`wait_for_end()` and its private helper `pane_end()`, which polls `pane_dead`, `pane_dead_status` and `pane_dead_signal`, are going away. I need to search the test sources for callers and either remove those tests or rewrite them. The tmux configuration may also set `remain-on-exit` only so these formats could be read, and that is worth a look. A test should pin down that a message longer than the pane width shows up intact in `history()` after the top-row clear scrolls it away.